Saving the system settings fails with only a bare "设置保存失败。" when the closing day or the ledger day count is wrong. The day count also accepts negative numbers. With backup-on-exit switched on, an empty or missing backup folder is accepted and the problem only appears at exit. Company info accepts any phone, fax or postcode text. Each refusal should name the setting and the bad value, so the person can fix it.

Today parameters::save in this header's implementation checks that ledgerDays parses as a whole number and that closingDay lies in 0..28. If either fails it returns the same "设置保存失败。" it uses for a database failure, so the person cannot tell what is wrong. A negative day count passes, and the backup folder is never checked. I am splitting the checks into checkParameters and declaring it here so a dialog or a test can run them without a database. It gives one message per case: closing day out of range, day count not whole, day count negative, and, only when backupOnExit is set, the folder empty after trimming or not existing according to exitbackup::folderExists. I check the folder at save because at exit the person can no longer fix it. save calls checkParameters first and keeps "设置保存失败。" for a refused transaction.

For company::save I want to use the shared fieldrules checks (Phone for 联系电话 and 传真号码, Postcode for 邮政编码). They run after the empty-name check. Tests should pin down each message, with the closing day shown blank when it is negative, that a missing folder is ignored while backup is off, and that nothing is written on any refusal.